The Add/Remove Programs entry that an install writes is thin. It shows the product's short name instead of its full name, and the uninstall command is stored unquoted, which breaks on a path with spaces such as "C:\Program Files\...". Installs should register a proper entry: the full display name, a quoted uninstall command, and an icon for the uninstaller. The tests must also stop writing desktop entries into the real home folder of whoever runs them.

Right now the install registers its Uninstall key under the short name, and DisplayName gets that same short name ("TestProduct"). UninstallString holds the bare uninstaller path. The uninstall side in TFrmMain::RunUninstall deletes only DisplayName and UninstallString, then the key. Any further value an install writes would stay behind, and the key could not be deleted cleanly. So a richer entry and its removal have to live in one place that knows every value, and RunUninstall should call that instead of listing values itself.

I keep the short name for the key path, because the existing key lookup (and the second-run discovery through the registry) depends on it. Only DisplayName switches to the full product name. I quote the uninstaller path in UninstallString, since Windows splits an unquoted command at spaces. For the uninstaller I also write an icon beside it, as an .ico and a .png. Both files go into the install log so the uninstaller removes them. With them, the logged file count in the end-to-end test goes from four to six.

The installer may now create desktop entries for links on this host. Tests would then drop files into the developer's real home folder. I add an environment switch, SETUP_NO_DESKTOP_ENTRIES, and set it in every fixture that installs: the end-to-end test, the wizard and command fixtures, and the sample installer's shell environment. The end-to-end test should pin down the six log entries, the full DisplayName, the quoted UninstallString, and that uninstall still leaves nothing behind.